The cover search keeps working after it already holds the cheapest possible cover. When a cover is found whose value equals the lower bound computed at the root, nothing cheaper can exist. Yet the search still explores nodes, and sometimes runs whole target iterations, before it stops. Also, the first search's cover is often optimal once a few columns are exchanged for cheaper ones, but the final phase does not benefit from that. The wanted outcome is for the search to stop as soon as a provably cheapest cover is in hand, so that easy instances finish faster.

Right now, at the start of the fewest-literals phase, best_ sets budget_, bestValue_ and cutoff_ directly. Deepen rounds rootBound_ up into a target, runs an optional short search for any better cover, then raises target one step at a time, calling Visit with cutoff_ = min(target + 1, bestValue_). Cut prunes only when the node's bound exceeds cutoff_ - value - 1 plus a tolerance. No cover can be worth less than ceil(rootBound_). The targets below the current one have already been searched out, so no cover is cheaper than the current target either. Nothing in Cut uses these facts, so a cover worth exactly that amount does not end a Visit in progress.

My plan is to keep a floor_ member. Deepen sets it to the rounded root bound before the first search and to target at the start of each loop pass. Cut then returns true for every node once bestValue_ <= floor_, which unwinds the whole search. I could instead check this only between iterations, but the existing check there, bestValue_ <= target + 1, already covers that case. The gain comes from stopping inside Visit. I also run SwapForCheaperColumns on best_ before deriving budget_ and bestValue_, so the starting value may already reach the floor and the final search ends at once.

Edge cases: floor_ starts at 0, so before Deepen sets it the extra test matters only if bestValue_ is 0 or less. The swap must return a valid cover of the same table, and its size becomes budget_. I need to check that SwapForCheaperColumns exists with that signature. Tests should confirm that results stay optimal, and that a case whose first cover meets the root bound visits almost no nodes in the final phase.